The module operations, including the shared write-operation steps, are tied to the main window class TfrmModule. They read its controls directly and use its lamp constants. They should instead depend on a narrow operator-facing interface that gives what the operator chose and takes the outcome. Then the operations can run and be tested without the real window, and the window can change without touching every operation.

Right now this header forward-declares TfrmModule. RefuseWithoutScan, ReportOutcome and RunWriteOperation all take a TfrmModule&. Behind them the implementation sets the lamp with TfrmModule::kRed and kYellow, calls the static TfrmModule::ProcessMessages, and enters and leaves the wait state on the form. The individual operations go further and reach into widgets such as pnID->Caption(), cmbMode->currentIndex() and cmbBaudRate->currentIndex(). They also keep message numbers as local constants. Every operation therefore depends on the whole window and its widget layout.

I am switching these signatures to an OperatorPanel& and updating the forward declaration and the WriteOperation comment to match. The panel provides lamp colours as LampColour values, and ProcessMessages becomes a member call. Accessors like IdText, Id2Text, ModeIndex and LineSettingIndex replace the widget reads. I'm keeping the declarations otherwise identical so that behaviour is unchanged: the wait-state guard still leaves the wait state on every path, the lamps map the same way, and the beeps stay the same. Every caller needs the same rename, including operations.h and each operation unit. A test with a fake panel should pin down three things: the red lamp and start-scan message when no module has been found, failure before the port opens when preparation fails, and that the wait state is left on every path.